When a month's movements file ends without a line end, the next movement appended to it gets glued onto the last existing line. This can happen after the file is edited by hand or cut short by a crash. The month then reads back wrong or partial. Appending should keep both the old and the new movement intact whether the file ends in CRLF, a bare CR, or nothing.

AccodaRegistrazione opens the month file for appending, records sizeBefore, and builds the movement's bytes through ScriviRegistrazione or ScriviRegistrazioniRighe. It then writes those bytes straight at the end. The formatter assumes the file already ends with "\r\n". If the final line has no terminator, the new movement's first line becomes part of the old last line, and the reader then sees one corrupted movement in place of two.

I don't want to rewrite or normalise the whole file. That is heavy and risky for a plain append. Instead, before writing, I open a separate read-only QFile on the same name, seek to sizeBefore - 1 and read one byte. A lone "\r" needs only "\n" to complete the CRLF. Any byte other than "\n" needs a full "\r\n". A file that already ends in "\n", or an empty file, gets nothing. If the open or seek fails I add nothing and leave the current behaviour as is. I prepend this prefix only when there are bytes to write, so a no-op append does not change the file. The test should write a movement with its trailing CRLF chopped, and the same with a lone "\r". After each, it appends and reads back, checking that there are exactly two movements with the right progressives, date and annotation, and no partial read.